The virtual board window's status line sets its accessible name and description by hand, apart from its visible text. It should use the project's shared status-label behaviour so screen readers get status updates the same way as elsewhere. While touching the board texts, the overlong 8052 timer-1 warning line should meet the formatting width.

In the board texts, kTimer1On8052 is one long narrow literal holding the s51 8052 baud-rate warning and its trailing newline. It runs past the column limit the formatter enforces, so re-running the formatter on this header reflows it. I'll write it as two adjacent literals. The compiler joins them, so the message stays byte-for-byte the same. The break falls between "8" and "051". That looks odd, but it only sits between two ASCII digits, not inside a multibyte Chinese character, probably where the formatter wraps. A test could pin down that the joined constant still reads as one sentence, ends in "8051" and keeps its final newline.

The real work is in CVirtualBoardDlg. Its status_ is a plain QLabel that gets its accessible name at build time, and SetStatus writes both the text and the accessible description itself. I'll switch it to CStatusLabel, built with kStatusName, and route SetStatus through ShowStatus rather than copy the accessibility handling here. The header's forward declaration and the status() accessor change type to match, and the tests that reach status() need the new include.